Users cannot define their own RAW formats: there is no menu entry to create one, formats the user has stored are never read at startup, and files with such extensions are neither offered in the open dialog nor accepted by drag and drop. There is also no way to see when camera RAW files were taken. I want an "Eigene RAW Formate erstellen" entry in the options menu that lets users define formats. Saved formats should load when the program starts, and their extensions should count when opening or dropping files. A "Timestamp laden" command should report each chosen file's recording time in one message.

Today the main window reads only the language file before building its windows. Nothing loads user RAW formats, so the workbench's format slots stay empty. The drop handler calls loadable_extensions() with no arguments, so a dropped file with a user-defined extension is silently ignored. The menu table is getting an "Eigene RAW Formate erstellen" command and a hidden "Timestamp laden" command, but the main window connects nothing to either of them.

Right after the language load, I will call read_user_raw_formats(m_wb, m_program_dir). Doing it at that point means that any "format not used" message is already in the user's language. The formats also live in the workbench before any window can ask for them. The dialog for editing formats is built lazily the first time the command is used, owned as m_user_raw, and reopened with start() after that. That matches how the other tool dialogs are kept as members. Dropping will pass user_raw_extensions(m_wb) into loadable_extensions. The result is worked out on every drop instead of once, so formats edited during the session take effect without a restart, the same way the open dialog now builds its filters each time. For timestamps I will reuse ask_open_files and the open directory, convert the paths, and pass them to camera_raw_timestamps. I will show its lines as one host message. If nothing comes back, the message is the translated text 48/7/1 saying no file has a recording time. The action is hidden, so it can probably only be reached by its key or by script, but it still needs a handler.

For edge cases: a missing format file should just leave that slot unused, with no message. An invalid one should report once and stay off. Tests should check that a dropped file with a user extension opens after startup, that an unused or invalid format's extension is not accepted, and that the timestamp message is correct for an empty result.